Two spots in the config unit tests are laid out differently from the project's usual formatter style. One is a long boolean expression in the defaults test that is wrapped with the `||` at line ends. The other is a brace-initialized test table written without inner spaces. Reformat them so the file matches the house style and a formatter check passes, with no change in test behaviour.

Right now, ConfigDefaults.SelectTheDocumentedTests builds its `on` flag from a chain of slot comparisons. When the chain wraps, the `||` at the break sits at the end of the first line. In ConfigDutyCycle.ClampedToUsableRange, the `cases` array is written in tight brace style, like `{{-5, 1}, ...}`. This probably comes from an older formatter config. The current style puts the binary operator at the start of the continuation line and puts spaces inside braced initializer lists. I'm only changing whitespace and line breaks so a formatting check stops flagging this file. I'm not touching the slot numbers, the `slot <= 156` duty-cycle condition or the clamp cases.

I could rewrite the slot check as a lookup set, but that goes beyond layout and would make the diff harder to review. So I'll keep the logic exactly the same token for token. Other test files probably carry the same older layout and may need the same treatment; that's worth checking. No new test is needed. The existing assertions must still pass unchanged, which confirms the values and conditions are the same.